JsonString copies every byte that is not a control character, a quote or a backslash into its output unchanged. Text that is not valid UTF-8 therefore yields JSON that strict readers reject. Invalid bytes should be replaced with U+FFFD so that the output is always valid UTF-8 JSON.

Today JsonString walks the input byte by byte. It escapes the quote, the backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies everything else verbatim. Nothing checks that bytes at or above 0x80 form valid UTF-8 sequences, so stray Latin-1 bytes or truncated multibyte sequences reach the output. A strict JSON parser then refuses the whole document. Adding UTF-8 validation to the hand-written loop would mean decoding sequences myself, with overlongs, surrogates and truncation to handle.

nlohmann::json already does that validation. Calling dump with error_handler_t::replace substitutes U+FFFD for invalid bytes instead of throwing. Passing ensure_ascii=false keeps valid non-ASCII text as raw UTF-8, which matches the old behaviour for good input. It still escapes quotes, backslashes and control characters. The exact escape spelling may differ from the old \u%04x form, for example \b and \f in place of \u0008 and \u000c, and this probably needs checking against any callers or tests that compare output byte for byte. The build also needs the nlohmann dependency wired in. Tests should pin down that ASCII text and valid multibyte text pass through unchanged, that control characters and quotes are escaped, and that a lone 0xFF byte or a truncated sequence becomes U+FFFD.